Saving a table as CSV behaves differently depending on the window. The throttle and airspeed windows write straight into the target file. A failed write can leave a half-written file behind, and a short write is not reported. None of the three windows adds ".csv" to a bare name. Every table export should get the .csv extension, replace the file whole or not at all, and report failure the same way.

Today each window has its own save routine. PropTableWindow::ExportCmd_Click uses QSaveFile and checks that the whole byte count was written before committing. FlightWindow::SaveCsv and AirspeedWindow::SaveCsvCmd open a plain QFile with Truncate and only treat a negative write as an error, so a partial write passes silently and can leave a truncated file. None of them passes a default suffix to AskFileName, even though that function can append one. The error messages also differ slightly. I'd rather have one helper in Dialogs than patch three copies.

The helper takes a title and the text. It asks with the CSV filter and the "csv" suffix, writes through QSaveFile, and requires a full write and a successful commit. It returns false on cancel or on failure. Each window then becomes a one-line call, and the helper needs a declaration in the header. A test can use SetFileDialogFunction to supply a bare name, then check that the file ends in .csv and holds the exact UTF-8 text. Another test can check that a cancelled dialog writes nothing.